A headless run of the program ignores the shutdown path the window has. When it is sent SIGTERM or SIGINT mid-script, it is simply killed. The store is left open and its write-ahead log stays on disk, instead of being folded into the file. A long script cannot be stopped cleanly.

A headless run should end on either signal the way it ends when the script finishes: stop before the next command, close the store so the log is taken into the file, say that it is ending on that signal, and exit as ended by the signal, just like the window does.

Today `main` sends a headless run straight into `finish(runHeadless(options))`. Only the window path is covered by the signal handling. Probably nothing catches SIGTERM or SIGINT during a headless script, so the default action ends the process inside `host::runScript`. `finish` never runs, the store stays open, and the `-wal` file is left behind. After the window branch, `main` already calls `sys::StopSignals::endAsSignalled()`, so a headless run only needs to record the signal and reach that same tail.

I will hold a `sys::StopSignals` with an empty callback for the span of the headless run. The headless loop is just the script being played, so there is nothing to wake. Closing the store from the handler itself would be the wrong place for that work. Instead, `runScript` takes an optional `stop` predicate and asks it before each command. A true answer returns success, not a failure, so no "tavrix: script: error" line is printed and the normal `finish` path closes the store. Afterwards `endAsSignalled` ends the process by the signal, and I expect it also prints the "ending on" message, though I still need to confirm where that text comes from. The predicate defaults to empty, so other callers of `runScript` stay as they are. The header needs `<functional>`. One edge case: a command already under way, such as a `wait` or a rotation animation, finishes before the check. The stop happens at the command boundary, not mid-command.

The test builds a long script of repeated `rotate` and `wait 1` lines. It waits until the `-wal` file exists, which shows the store is open, and then sends each signal. It checks four things: the process ended by that signal, the log names the signal, the store file exists, and the `-wal` file is gone. The file's header comment gains the headless case.